The test dialogs fake can only answer a single-file open request, so tests cannot exercise opening several photos at once. Opening and dropping multiple files now builds a stack, and tests need a scripted way to answer a multi-file open choice.

The fake dialogs class queues scripted answers: YesNoAnswers, OkCancelAnswers, and OpenAnswers, where an empty name means cancel. The dialogs interface is gaining GetOpenFileNames. Its default calls GetOpenFileName and wraps the answer in a one-element list. ActionOpenExecute now asks for several names, opens a stack when it gets more than one, and otherwise opens the single image and clears the stack. If the fake does nothing, it only inherits that default, so a test can never feed a multi-file choice through the menu path.

I'll add a queue of string lists to the fake and override GetOpenFileNames so it takes the first list when the queue has entries, recording LastOpenRequest as well. When the queue is empty it falls back to the base default. That keeps the existing OpenAnswers-driven tests working unchanged, because a single answer still comes through GetOpenFileName. Tests should check three things. A two-file answer opens a stack. A single queued answer still opens one photo. A cancel still does nothing.